The fuzz harness accepts results that are plainly wrong. For start of week it only checks that the result is a midnight within the six days before the date; it never checks that the day is the locale's first weekday. For `since` it only compares the sign of the seconds count with the interval and never checks minutes or hours. For relative-time phrases it accepts any key whose count is within one of the distance, so a phrase from the wrong tier passes. I want each of these checked against the exact documented behaviour, so the fuzzer can catch rounding and off-by-one faults in the library.

Today the start-of-week case checks three things: the result is no later than the date, it falls at most six days before it, and one second earlier is on a previous day. A week that wrongly starts on Monday in a Sunday locale passes every one of these. `checkStartOfDay` already pins an exact midnight for a given day number. So I can work out the weekday from `dayNumber(date, weekZone)` with `astronomy::floorModulo`, step back to the locale's first weekday, and hand that day to `checkStartOfDay`. The first weekday has to come from somewhere. I will keep a small table keyed by the region part of `weekCalendar.locale().identifier()`, giving 0 for US and TH, 1 for GB, DE and RU, and 6 for EG and IR. Any other region aborts with a message, because a silent guess would hide a missing entry. The locales the harness actually draws probably need a look to confirm they are all in that table.

For `since`, the time units should be the exact elapsed time, truncated toward zero. The obvious check would divide `timeIntervalSince` by the unit and truncate, but that repeats the fault I want to catch. The subtraction of two doubles rounds, so 100 ns after 1970 up to a whole minute of 2023 comes out as a whole number of minutes when the true interval falls just short. Below 2^100 I can split each instant exactly into a floored whole part and a fraction in [0, 1). The whole parts subtract exactly in an `__int128`, and the fractions only decide whether to borrow one. Truncation then works on the magnitude, with the sign put back afterwards, and the result is clamped to the 64-bit range the function promises. A NaN interval gives 0. Beyond 2^100, or at infinity, the interval either saturates when its rounded value is at least 2^99, or it is exact and whole, so dividing it directly is correct.

Relative time needs the header's tiers expressed as limits on the distance in seconds. The header divides by 60 and then by 24, rounding at each step, so I work that chain out by hand. Minutes cover distances below 3570 s, hours below 84570 s, and days below 559770 s. A count n of a unit then covers a half-open band offset by `below`, which is 30, 1830 and 45030 respectively. From the tier I get the expected key: the past key, plus one for a future date, plus two when the count is not one. I also get the count text and the exact phrase. Past the last tier there must be no key at all, and the existing date-text check still applies.

The edge cases matter here. The header's roundings make their edges at multiples of 30 s. Within 1e-6 of such an edge, a distance of 60 s or more could land on either side, so I skip those inputs rather than report false faults. "Now" has no count and compares to the bare phrase. The seconds tier prints the distance with "%.f", as the library probably does.

The current instant draws mostly land more than a week apart, so the tiers would hardly ever be exercised. A quarter of the time I will draw an offset on one of the tier scales instead: 10, 60, 3600, 86400 or 700,000 seconds. The header comment also needs to say that weeks start on the locale's first weekday, that time-unit counts truncate the exact interval, and that a phrase is its tier's key with its count.

This tightening will probably show up the library's own truncation of the rounded interval and its millisecond handling at the boundary with ICU, and those need fixing alongside. Unit tests should pin the 100 ns cases for minutes, and for hours in both directions, a near-zero negative case for seconds, and a case far out where the quotient itself rounds, so that the fuzzer's model and the library agree on each of them.